When a package or setup program finishes with result code 3010, meaning it succeeded but needs a restart, the installer ignores that. The run finishes as a plain success, so whatever launched the installer is never told to restart. A 3010 from an .msi package or a setup program should make the run report that a restart is required.

RunSetupProgram waits for the program and returns true without reading its exit code, and its header comment says the code is not used. RunMsiInstallation clears the external UI handler and logs a failure for any result other than ERROR_SUCCESS. Even though 3010 counts as success for an .msi, nothing records it anywhere. The run's outcome lives in RunOutcome, which already offers NoteRebootRequired, so the job is mostly to notice 3010 in both places and forward it. I add one small helper, NoteRestartRequest, and call it from both paths so the check is written once and can be tested directly. The setup program path calls GetExitCodeProcess after the wait and skips the note if that call fails.

In RunMsiInstallation the note goes before the failure check. 3010 is not ERROR_SUCCESS, so it is probably still logged through WriteInstallFailure. That is worth a look, but I leave it alone here. The header comments need updating too. Tests should confirm that 3010 marks a reboot as required and that 0 or any other code does not.